The position-quality procedures for still points and drawn lines start touching a fresh foil right after the baseline settles. Real foils are never measured that way: someone has normally used them for a while first. The precise tracking path learns the electrodes' gains from ordinary use, so measuring it cold understates how it performs in practice. The classic path learns nothing from use. I want both procedures to measure the foil after a realistic period of use, with only the procedure's own touches counting toward the figures, so the two paths are compared fairly.

Right now StillPoints builds its grid of stationary taps starting at kSettle, and Lines starts its out-and-back stroke at kSettle too. Both hand only their own strokes to Run, so the tracker sees its first touch just after the baseline settles. For the precise path that is the worst case, because its electrode gains have not been learned yet. The figures it reports describe a foil nobody has used, which does not match how it is used in practice.

I want a warm-up made of the same kind of input the simulation already supports. That means a Stroke from near one corner (0.02, 0.02) to the opposite (0.98, 0.98) and back, taking kUseSeconds each way, which I set to 30 seconds. I put this in a small Use() helper so that both procedures share it. The procedure's own strokes then start at kAfterUse, which is when the use stroke lifts plus one second of pause. I make kAfterUse constexpr and derive it from the same terms as the use stroke's up time, so the two cannot drift apart. I also prefer feeding the warm-up through Run as an ordinary stroke over setting learned gains directly. That way the classic path gets exactly the same input, and any difference comes from what each path does with it.

The warm-up produces touches of its own, and those must not pollute the statistics. In StillPoints I filter out every touch whose down is earlier than kAfterUse. That works because the use stroke goes down at kSettle and the grid taps go down at kAfterUse or later. In Lines the touch loop converts every touch's points to mm, so I still need to check whether the use touch would get mixed into the lag computation there. The current code does not filter touches in Lines, so I probably need the same erase_if. The reporting-time and within counts in StillPoints depend on the touch list, so filtering before those loops is the right place.

A test should pin down two things. First, the number of touches StillPoints evaluates still equals grid × grid. Second, the precise path's still-point and line errors improve, or at least do not get worse, after the use, while the classic path's figures stay essentially the same as before.